The program-tab tests read and change the editor's programs by reaching straight into the window's internal program store (the `Settimana` object) and filling or editing it in place. That ties every test to how the window keeps its programs. It also lets tests build states no user or thermostat could produce, such as a program changed but never listed.

I want the tests to see the week and Jolly programs the way a user does, through what the editor lists. Their starting programs should come only from user actions or from a program read from the thermostat. Then the storage behind the editor can change without rewriting the suites.

Today the program tab tests, and the tools, transfer and CLI end-to-end suites, check results with calls like `PointsOf(View(*form).Settimana->WeekProgram())`. Some also seed state with `Fill` on that same object, or set `Get(0).Temp` directly. Each of those reads or writes the window's own program list, bypassing both the editor's controls and the thermostat model behind `View(...).active`. So the suites cannot survive any rework of how the window holds its programs. Some of them also pin behaviour that only exists because a test can poke the store behind the listing's back.

I'll put the observation in one shared test header, `programlisting.h`, with `WeekPoints` and `JollyPoints` that give the points of the week or Jolly program as the editor holds them. `ProgramPointsListed`, taking a week/Jolly flag, replaces the hand-written `shownPoints` in the tools suite. All four suites include it, so no assertion spells out `Settimana` any more. Checks like `Count()` and `IsEmpty()` become `size()` and `isEmpty()` on the returned points.

Seeding is the harder part, because there are two honest sources of a program. One is the user: `badFilesLeaveProgram` now sets the temperature through `setTemp` before adding Monday's point, instead of patching the stored temperature. The expected points stay `{{390, 300}, {1830, 200}}` and the listing stays "Lunedì 06:30 Temperatura 30,0 °C". `switchingListsTheOtherProgram` builds its Jolly program by switching to Jolly, adding the 00:00 and 10:00 points at two temperatures, and switching back. The other source is a read: `jollyStartingLateRefusesEverything` and the CLI test go through `active->SetPrograms`, which is what a read or a loaded file does. I prefer these over keeping a back door into the store, because a back door would just move the coupling somewhere else.

That changes what `deleteOnAStaleListingShowsTheProgram` can mean. A stale listing, a program changed but not yet shown, can no longer be produced from outside. What a real read does is replace the program and list it at once. So the test becomes `deleteAfterAReadActsOnTheProgramRead`. It adds Monday, Tuesday and Wednesday points so the old listing has a row 1, then reads `{{3000, 180}, {600, 190}}` unsorted, selects row 1 and presses Delete. The result must be only `{{600, 190}}`, listed as "Lunedì 10:00 Temperatura 19,0 °C". If the listing did not follow the read, row 1 would still be the old Tuesday line and the outcome would differ, so the test pins the refresh. This needs `Wednesday = 2` in the test's `Day` enum.

In the e2e transfer tests I also move the point checks after the listing check in the cut-off and odd-length cases. The listing is what the user sees, and if the new helpers derive from the listing, a wrong listing should fail first with the clearer message. Whether `WeekPoints` reads the list widget or the editor's model is worth confirming when I write the header. It must report points in the same order the old `PointsOf` did, or the many exact `Points` comparisons will break for the wrong reason.

Finally, I still need to look for other files that use `Settimana` directly, and to check that `Fill` is still needed where it builds standalone lists, as in the CLI test's `good` and `thermostatWeek`. Those stay, since they are not the window's store.